Copying an empty channel row and pasting it does nothing. The row it is pasted onto keeps its contents, and an empty row copied as the last of several rows is lost. Pasting a copied empty row should empty the target row, just as copying and pasting any other row reproduces it.

When an empty ChannelRow goes through rowsToClipboardText, it comes out as a line made only of cell separators (tabs). rowsFromClipboardText then returns an empty list whenever text.trimmed() is empty. Tabs are whitespace, so a clipboard holding just one empty row is treated as nothing at all. linesOf has the same fault: it drops the last line when lines.last().trimmed() is empty. That is meant to strip the final line ending, but it also throws away a trailing line of tabs, which is exactly what an empty last row looks like.

I won't change the format to something like a placeholder for empty rows, because it should stay plain tab-separated text. Instead linesOf will drop the last line only when it is truly empty. The early return in rowsFromClipboardText will fire only when the text is blank and contains no kCellSeparator. Whitespace without any tabs still counts as empty. Windows line endings are already normalised before the split. A test should round-trip a real row followed by an empty row, and a single empty row pasted on its own.